The outside-files GUI tests run main windows inside the test process, but one of them starts the real program in a separate process to check that a car named on its command line opens. That test manages its own process, with its own program path, polling loop and cleanup. It belongs with the end-to-end tests, which already drive the real program. Those tests can only start the program with no arguments, and they start it through the narrow call. I want the command-line case covered there, still using a folder name that fits no single ANSI code page.

Today TheProgramOpensTheCarNamedOnItsCommandLine sits among tests built on the main window fixture. It builds a path from "Z:" and VERRO_PROGRAM, calls CreateProcessW with "-x", the car and a second file, and polls FindWindowA and GetDlgItemTextA on IDC_INFO_TEXT for up to 400 sleeps of 50 ms. It then posts IDC_CLOSE, waits, and terminates and closes the handles itself. All of that repeats what EndToEndTest already does. Its SetUp, however, launches ProgramPath() with no arguments through CreateProcessA. A folder like "Машины à l'été" cannot pass through the narrow call intact, so the test cannot simply move there.

I'll replace SetUp with a Start that takes the wide argument string. It quotes ProgramPath() and uses STARTUPINFOW and CreateProcessW, so the folder name reaches the program whole and the program has to read it as UTF-8. Each end-to-end test then calls Start, with empty arguments where it wants a bare launch. I still need to check every existing test there and make sure none relies on SetUp having run. TearDown already closes the handles whether or not the process has exited. Once the test moves, this file no longer needs <filesystem>, and its header comment should say that the real command line is tested with the program itself.

FindTopWindow enumerates all windows and filters by process id, caption and owner, which is more than the tests need. I'll find the main window with FindWindowA on its caption, and dialogs with a FindDialog that walks "#32770" windows owned by main and visible. The owner check probably ties a dialog to our process well enough. The moved test should pin down the exact info text for SmallCar: 7 triangles, 12 vertices, 2 dummies, 3 parts, 3 colors. It should also check that the program exits when closed.